The provider's `writeTally` counts every write that any thread made. A step running on one queue therefore sees writes made by steps on other queues in the meantime. It cannot reliably tell whether its own work stored anything before it failed, or whether to try again. The tally should reflect only the calling thread's writes.

Today `SQLiteProvider` keeps two atomics, `writesDone_` and `writesRefusedForNow_`. Every path through `write` that writes, holds back or is refused for a reason that may pass increments one of them: held-back, written alone, written in the open group, or refused for want of memory or a passing SQLite error. `writeTally` loads both. A caller compares the tally before and after its step. With several queues writing through the same provider, that difference includes other queues' writes, so the caller's judgement of "did I store anything" is wrong. Per-instance counters keyed by thread would be heavier. A `thread_local` tally incremented at the same points fits the question the caller actually asks, so I'll use that and move `writeTally` out of line. One consequence is that the tally is shared across provider instances on the same thread, and it starts from whatever that thread did before.

Because of that, the test that expected an absolute `done` of 5 and `refusedForNow` of 0 no longer holds. Earlier writes on the test thread, possibly by other fixtures, now count. The test should snapshot the tally first and pin down the delta: four writes done and no extra refusals. I'll also update the interface comment to say the tally belongs to the calling thread.